On Windows, the output lock is a byte-range lock taken through a handle on the icon itself. That handle stays open, and Windows and Wine both refuse to rename a file over one that any handle holds open. So a run that holds the lock cannot put a new, whole icon in place; it writes into the old file instead, which a power cut can leave half old and half new. I want runs to exclude each other without that handle getting in the way, waiting runs to follow the name to whatever file it holds, a run that dies to release the lock, and a named pipe to be opened only once, by the write.

Today the tests take the output lock the way lock_output does: open the icon with GENERIC_WRITE and take LockFileEx on one byte far past the end. A waiting run therefore sits with a handle open on the icon, and the holder keeps one as well. The replacement code elsewhere now closes its handle and renames with MoveFileExW, because ReplaceFileW on Wine leaves the name empty for a moment. Any other open handle makes that rename fail, and the run falls back to a write in place. A byte-range lock also ties the lock to one file object, which is why the old follow-the-name test had to check that the lock moved to the new file.

I am replacing the lock with a named mutex. Its name comes from the file's volume serial number and its file ID, so every run that opens the same file arrives at the same name. lock_name_of reads FILE_ID_INFO and falls back to GetFileInformationByHandle's 64-bit index where FileIdInfo is refused, which is probably the case on some file systems or under Wine. The name goes under Global\ so that runs in other sessions meet too. A mutex needs no handle on the icon while a run waits, and the system abandons a mutex whose owning thread ends, so a crashed run still lets go. A lock file beside the icon was the other option, but it would leave names behind, and the tests insist that nothing is left.

A mutex belongs to a thread, and the thread that owns it can take it again. So locked() has to ask from a fresh thread. It opens the mutex by name and counts only WAIT_TIMEOUT as held; an abandoned or free mutex gets released again. LockingThread must now stay alive until the test ends, or the lock would be abandoned the moment lock_output returns. I also need an OtherRun helper that holds the mutex from its own thread, in place of the old raw LockFileEx handle.

The tests need to pin down several things. While another run holds the lock, the waiter keeps no handle that blocks a MoveFileExW over the name, and it has locked nothing yet. Once released, it locks the file the name holds now, so the new content reads back. A thread that ends while holding the lock frees it for the next one. Then, per the new comment, lock_output keeps the handle it locked through, and that handle is the one written: if the locked file is renamed and an intruder put under the old name, the moved file gets the new icon and the intruder stays untouched.

Edge cases carry over from the old "none" test: a missing file, a folder, and both "nul" and "NUL" must lock nothing and make nothing. I am adding an existing icon that gets locked but never written. Its identity and bytes must be unchanged, which shows the lock neither creates nor rewrites anything. lock_output("nul") lets go of the retained handle before the checks. A named pipe with a listening reader must not be connected by lock_output, since an open and a close would end the reader's stream. ConnectNamedPipe should still report ERROR_PIPE_LISTENING, and the write should then deliver exactly kNew.

TheNameHoldsAFileAtEveryMoment now locks before each replace, so it exercises the real path in which the run's own retained handle must be closed before the rename. The header needs <cstring> for memcpy and <cwchar> for swprintf. The lock_output implementation and its comment still need a look, to match this mutex scheme and the retained handle.